The state map's interface is still tied to older shapes. It takes a raw pointer to the tally, where a null pointer means "nothing worked". It reads the choice label from the whole set of conversion flags. Its status names break the codebase's constant style. It should take the tally and the choice as they now exist, so callers need no pointer juggling.

Today draw_state_map takes a const StateEntry* and walks it with walk_in_order, and callers pass tally.get() or nullptr. choice_label takes the whole ConvertOptions and checks its lotw and first flags. Since ConvertOptions now carries a Choice, I will make choice_label take the Choice and switch over FIRST, LAST and LOTW. I keep a trailing "Last" return as a fallback for a value outside the enum. draw_state_map will take a const StateTally& and iterate it with a range-for. That drops the null case, so the header comment about an empty tally goes. The MapStatus enumerators become NOT_WORKED, WORKED and CONFIRMED to match the uppercase enum style.

The map source, the tests and the render tool all change with this. The tests switch from nullptr and StateEntry* helpers to build_state_tally() and StateTally&. The empty-tally test should still find all 57 tiles not worked and a legend of 3 entries. The fill cases should still yield the same statuses and count lines. The render tool builds ConvertOptions from Choice::LOTW and passes options.choice.